Laying out the strings in the rear view is tangled up with drawing them. The layout routine takes a drawing surface and, only when the rear tab is current, also draws the red string lines. So what it computes and what it draws depend on which tab is open, and redrawing can touch state that should be fixed once the design is known. I want the string layout to be a plain computation, independent of the current tab. Drawing the red lines and placing the string handles should each be a separate step that leaves the layout unchanged.

Today `calcule1Corde` takes an optional surface. It lays out each string's bearing point and front point, filling `CordeChevX/Y/Z` and `CordeAvY/Z`. When `D.OngletCourant` is `OngletArriere`, it also draws the red line for each string it lays out. The tests show this: one sets `OngletCourant` to the rear tab before calling it with a surface, and another checks that nothing is recorded while the top tab is current. The handle test also relies on a surface-less call to place the "Corde" handles on the rear view. That makes one routine responsible for three things, and which of them happen depends on UI state.

This matters because the rest of the derived design is moving in the same direction. The keyboard angle is no longer recomputed inside `toucheAR` while drawing. Profile and 3D tests now call `calculeConception`, and the 3D test then checks that drawing leaves `AngleClavier` alone. `outline_curve` is also moving under `geometry/`, so this test's include has to follow it.

My plan splits the work into three pieces. `calcule1Corde()` only computes. `placeMarqueursCordes()` places the string handles and is called from `AR_PlaceMarqueurs` next to `placeMarqueursKal`. `dessineCordeVueArriere(s, f, x, y, z)` draws one string's red line from a bearing point. The bridges code already calls the old `CalculeCorde(i, …, &s)` per string from `cordesLaterales`, passing `trompette ? -a.y1 : a.y1`. A per-string draw call fits that caller better than a whole-layout pass that draws as a side effect. I could have kept the surface parameter and dropped only the tab check. That would still leave computation reachable from a paint, which is exactly what I want to end.

Callers outside the bridges code need each string's bearing point, so I expose `pointAppuiCorde(f, a)`. It returns false for a string that is not laid out, such as one passing above the wheel. Then the draw loop naturally draws nothing for that string. In the above-the-wheel test, strings 2 and 7 sit 5 mm above the rim. Drawing strings 1, 2, 5, 6 and 7 must therefore give exactly three red lines, and the layout arrays for 1, 5 and 6 must stay as they were. The trumpet sign stays as it is, with y negated for strings below 5, matching `cordesLaterales`.

Several tests have to change. Calls to `calcule1Corde` drop the surface argument and no longer set `OngletCourant`. The handle test calls `placeMarqueursCordes()` instead. The test about red lines only on the rear tab becomes one about the line's endpoints. I'm also removing helpers from the bridges file that no longer belong there, such as `posePt`, `rayonCone`, `projetteTable` and `hauteurAxeBourdons`. Their remaining users probably need a look to confirm they moved or are gone.

The tests should pin down three things. Drawing leaves `CordeAvY` equal to its value before the draw calls. Drawing drones 6 then 5 yields exactly two red lines, in that order. Each line runs from `CordeChevY`/`CordeChevZ` at the bearing point to `CordeAvY` at the front point, compared within 1e-9. The test should keep the existing check that handles sit beside the keyboard and keep their visibility once placed separately.